Saving a person in the setup window runs several writes in one database transaction: the person's row, plus the rewrite of their entries in every group. Each save path opens, commits and rolls back that transaction by hand and tracks the state in a flag. The goal is that any failure or early exit leaves no transaction open and nothing half-written. It should work the same way across all the save paths, without per-function bookkeeping.

Today SavePerson keeps a local inTransaction flag. It sets the flag right after database.beginTrans() and clears it after commitTrans(). In the catch block it calls rollback() only if the flag is set, and swallows any error from that rollback before dropping the pending edit and showing the error box. The same pattern is repeated in SavePagingCompany, storeMember, removePerson and ensureSchema. Each copy differs a little: one checks transactionDepth(), one rolls back with no guard. Any new early return between begin and commit would leave the transaction open. A scoped guard fixes this. Its constructor begins the transaction, commit() closes it, and its destructor rolls back if it is still open and swallows the error, since a destructor must not throw. That beats a shared helper taking a lambda because the existing control flow stays as it is.

In SavePerson the guard goes where beginTrans() was, and commit() replaces commitTrans(). The guard is destroyed when the try block unwinds, so the rollback has already happened by the time the catch block runs dropPendingEdit and the error box. I'll leave a comment there saying so. A test should check three things: a throw inside the scope leaves transactionDepth() at zero and the row gone, a committed row stays, and a guard nested inside an outer transaction leaves the outer one open.